Feeding a large recording into the trend is slower than it should be. The per-line work, especially the check that keeps each series in time order, costs too much. Ingestion should be faster while keeping the same series, the same dropped out-of-order readings and the same joins.

For every line fed that has fields, TrendData::take checks that the reading is not earlier than the series' last one by calling series.time(series.size() - 1). That goes through at(), which probably has to find which Part holds the index and allow for its skipped offset. That lookup happens at most once per line. appendSeries also calls time(m_size - 1) when trimming the first incoming part. I will keep the last reading's time in the series itself. append sets it on every reading. appendSeries recomputes it once after the merge loop, and only when m_size > 0, because parts that are wholly skipped are continued past. Both callers will read it through a cheap lastTime(). I could instead read the back part's readings directly, but skipped offsets make that fiddly, and a cached value is simpler to trust. While the series is empty the value means nothing, and callers already guard on size() > 0.

The reader callback is a lambda that captures this. I will replace it with a small named functor and switch to the templated BasicRecordReader, so the call can be made in place. Whether RecordReader erases the callback's type still needs a look. Tests should check that lastTime() equals time(size()-1) after append and after appendSeries, including a first part that is partly or wholly skipped. They should also check that out-of-order readings are still dropped.